Some tests reach the loopback test service over HTTP. When proxy variables are set in the environment, those tests break, because the client honours the proxy. Only some fixtures clear these variables now, each with its own copy of the code. Every test that talks to the loopback service should reach it directly. Separately, the body-cap test fails on slow machines such as valgrind or Wine.

Right now XkmsExchange::SetUp clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY itself. On Windows it sets each one to empty with _putenv_s, and elsewhere it calls unsetenv. VerifyCertificateEntry has the same loop copied in. The card and no-card thread fixtures and the descriptor-leak validation test also send requests to 127.0.0.1, but they clear nothing, so a proxy set in the environment can catch those requests. I'll move the loop into one DropProxySettings helper in a no_proxy.h header. Each of these fixtures and tests calls it at the start, so the list of variables stays in one place.

BodyOverTheCapGives21AndOneAtTheCapIsRead is about the size limit, not about time. It uses ShortLimits, and on a slow machine the service may take longer than the short idle bound to answer. The test then fails for a reason it isn't testing. I'll start from default HttpLimits and set only max_body. The test should still show that a body over the cap gives 21 and a body exactly at the cap is read.